The mapping from each guard slot to the marker of its start cell (white, red, green, blue) lives as a private table inside the guard code. Other code that needs to know where guards or items start cannot share it and would have to repeat it. Make the mapping one shared definition, next to the marker slots it refers to, with guard behaviour left unchanged.

Today the guard file defines its own kStartMarker table mapping slots 0 to 3 to kMark_w, kMark_r, kMark_g and kMark_b. initGuards reads map.markers through it for each slot below guardCount and puts the first waypoint at the middle of that cell. The table is local, so anything else that needs the guard-to-colour pairing would copy it, and the copies could drift apart. The marker enum's own comment says only "in the table's order" and does not say what the letters mean.

I am moving the table into the header that declares MarkerSlot, as kGuardStartMarkers, with the same order and size kMaxGuards. initGuards then indexes that table instead, so behaviour should not change. I am keeping the static_assert that ties kMaxGuards to the size of guards. I will also document the letter case: upper-case R, G, B for items and lower-case r, g, b, w for guard starts. A test should check that each guard slot still starts at the centre of the same marker cell as before.